Printing the help page gets its dial table by reading titles and cells back out of the window's list control. Because of this, the platform controls interface has to offer read-back methods that only this one use needs. The printed table should come from the same dial table data that fills the window's list, so the controls interface can go back to write-only.

Today listedDialTable asks Controls for each column title with listColumnTitle and for every cell with listCell, for rows 0 through dialRowLast, and hands the result to renderHelpPage. So every Controls implementation has to be able to read a list back: the Qt one reads the QTableWidget, and the fake one reads its stored rows. The comment says the point is that the page shows what the window shows. But the window's list is itself filled from dialColumns and dialRows, so I can build the table from that data directly. I take titles from dialColumns and rows from splitDialRow over dialRows, and drop the controls parameter. The page then still matches the list, because both come from one source.

With the last caller gone, I remove listColumnTitle and listCell from the Controls interface and from QtControls and FakeControls. The Qt tests still need to read back titles and cells, so those become test helpers in the test namespace that go through the widget. The fake-based fixture reads the fake's rows directly, returning empty text for an out-of-range row or column. Tests should still check empty results for unknown ids and indexes.